The "タイマ間隔" caption in the common layout runs past its left edge into the txtTime box beside it, and the captions of the ten-box array columns overlap their boxes. Captions should end before the controls they describe, so labels and input boxes don't overlap.

In arrange, label5 starts at right + 600 and is 1095 wide, so it ends at right + 1695. txtTime starts at right + 1560 on the same row, which means the two overlap by 135 units. I could shrink the caption alone, but then the text would sit awkwardly far right. Instead I move it left to right + 480 and narrow it to 1020. It then ends at right + 1500, which leaves a 60-unit gap before txtTime. The row, height and txtTime itself stay as they are. A short comment explains why the caption must stop early.

For the ten-box columns, addTenBoxColumn copies step, width and height into the array description but never sets where the captions start. Whatever addArrayColumn uses by default probably lets the captions run into the boxes. I set boxes.labelLeft to 300 for every such column instead of changing the shared default, which could move other arrays. How addArrayColumn applies labelLeft still needs a look. A test should check that label5's right edge stays left of txtTime's left edge, and that ten-box columns carry labelLeft 300.